Long numbers in the converter's digit fields are hard to read: a 64-digit binary value, or a ten-digit decimal one, runs together with nothing to mark where a nibble or a thousand ends. I want an option to show the digits grouped from the right. Binary and hex would go in fours, octal and decimal in threes. The groups should show only as extra space on screen, never as characters in the text. Copying, pasting, undo and the value must stay plain digits. Typing, the caret and mouse clicks must behave as before, and the widened window must still fit 64 grouped binary digits.

Right now the digit edit is a QLineEdit that holds digits and little else. A paste like "0b1_1" or "4'294'967'295" is already cleaned down to digits. That is the property I need to keep. If I put real separators into the text, every place that reads text() would need to strip them: validation, the limit, undo history, copy and the conversion itself. Caret positions would stop matching digit positions too. So the grouping has to be purely visual. QLineEdit has one hook for drawing formats over its text without touching it, and that is the text-format attributes of an input-method event. A letter-spacing format on the last digit of each group leaves a gap after that digit. The caret, the selection and cursorPositionAt then follow the laid-out glyphs on their own. One catch is that those attribute starts are relative to the cursor, so I have to subtract cursorPosition().

The gap positions come from a small pure helper that counts whole groups from the right. It skips a leading minus sign and ignores anything that is not a digit, such as a program-written "0X1A". That lets me unit-test it on plain strings: 64 ones give 15 gaps, "-1234" gives one gap after the 1, and "1111" gives none.

The groups must be redrawn whenever the layout input changes. That means every textChanged, a change of mode (the base picks the group size), a font change, and turning the option on or off. Turning it off has to send an empty format list once so the old gaps go away. After that I can skip the work. While an input method is composing preedit text I must not push my own event, or I would wipe out its preedit. The dialog also needs to widen by 15 gaps when grouping is on, so that 64 binary digits still fit without scrolling.

The test should type "111100001" and check that the text stays unchanged. It should then check that the wide caret steps fall at 0 and 4. After a delete, a paste and a program write, the gaps should move with the digits. It should also check that a click behind a gap lands on the right digit and that copy gives digits only. Decimal "-1234567" should group as -1 234 567, and switching the option off should leave no gaps. Glyph rounding means I should compare each step against the digit width plus half the gap, not against exact pixels.